The debtor-list generation run lives inside the main window. Its state sits on the form, and the run's code is written as window methods. The only way to test it is to build the window, tick its boxes and press its button. It also cannot be driven with a chosen spreadsheet or chosen limits.

Errors have a second problem. An error thrown from a button, combo box, date picker, the first show or the close query passes straight through Qt's signal and event code instead of reaching the user.

Wanted: the run stands on its own and is testable without the window. The window only collects the user's choices and shows the busy state and progress. Every handler reports its own errors, and the window stays usable afterwards.

Today the window carries the run's values in `Run` (a `RunContext`) and its report state. `bbExecuteClick` is defined with the lists code but is still a `TfmMain` member, so it reads checkboxes, pickers and the amount field directly. Tests have to construct a `TfmMain`, tick `ExchangeBoxes` and call `bbExecuteClick` with the current directory set. The handlers are connected straight to member functions, so anything thrown leaves through Qt's signal dispatch. `closeEvent` ignores the event and then calls `FormCloseQuery`. `showMainWindow` relies on a scope guard to show the window if `FormShow` throws, and the exception still escapes.

I will split the work along one seam. The run becomes an engine that is built over the data module and an observer. It takes a plain parameter record and a spreadsheet. The window gives up `RunContext`, `ReportState` and the `ListKind`/`ClientKind` enums, which move to the lists side with the engine. The window privately implements the observer interface: `notice` shows an information box, `busy`, `progressStarted`, `progress` and `progressFinished` drive `Label1`, `bbExecute` and `PrBar`. `setDataModule` moves out of the header because it now builds the engine. It binds to `*dm`, so it must never be handed null. The `TextFile` include goes, and `FormCreate` no longer clears a date clause it does not own. The old lists-side definition of `bbExecuteClick` probably has to go or turn into the engine, and that still needs a look.

The alternative the code suggests is to keep the run as window methods and wrap it in error reporting. That would leave tests driving widgets and would keep the run unable to take a recording spreadsheet or limits. A parameter record makes the user's choice explicit and easy to build in a test.

Gathering the parameters has to reproduce what the old run read. `ceSumma` is normalised first, as it would be when focus moves to the button. Excluded tails are the labels of the ticked exchange boxes from 1 to `ExchangeCount`, and a missing box is skipped. The date filter is tested in the order before, after, between, so the last checked one wins. Both index and text are taken for the list kind and client kind.

For progress, the run holds the UI thread, so anything shown must repaint at once. `busy` repaints the window and disables the button. `progress` repaints the bar only when the filled width changes by at least a pixel, and it guards a zero maximum. `bbExecuteClick` puts a scope guard around the run so that the button is re-enabled and the label and bar are hidden however the run ends.

For errors, one adapter in `connectHandlers` wraps every member handler, the pickers included, in `msgbox::reportErrors`. `showMainWindow` reports a `FormShow` failure and then still shows the window unless it was closed for good. `closeEvent` uses the boolean result of `reportErrors`: when the close query fails, the event is ignored and the window stays; otherwise it is accepted and `FormClose` runs.

The generation tests should build the engine over the data module with a recording observer and a recording spreadsheet. They should check the parameter log, the query assembly, the phone list, the exclusions, and the snapshot rows written for the test users. The workbook test should drive the engine against the real office, killing it before a chosen block write to check that the failure is handled. A window-wiring test should confirm that the button restores the window after a failing run.